When a folder contains a file whose name is not valid UTF-8, the conversion run silently leaves it out, so it is neither counted nor reported. It should still be left untouched, but it should show up in the results as refused, with its exact name bytes, so users know it was skipped.

Today the test for this case expects four results for five files. The comment says why: Qt cannot name a file whose name is not UTF-8, so the folder listing drops it. The user never learns that the file exists or that it was skipped. The fix probably belongs in the directory walk. It should list entries at the byte level, or at least notice names that do not survive a round-trip through QString. For each such entry it should emit a FileResult with a failure instead of dropping it. A QString path cannot hold those bytes, so the record carries them in a raw byte path, which is empty for ordinary files.

The test should pin down several things. There are five results. One has a non-empty rawPath, and it equals the folder bytes followed by the bad name. Its failure code reads "name-not-utf8". The existing check that every file's contents stay unchanged still holds, which shows the refused file was not touched. FileResult needs the new field, and the failure enum and failureCode need the new code. Any reporting that prints paths probably needs a look so raw bytes are shown sensibly. I include <algorithm> for std::find_if.